A few spots in the sources and tests, among them the `INSTANTIATE_TEST_SUITE_P` for `AdviceOnTheTankUnit` and several exception constructors, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the files. These places should be reformatted to match the formatter's output, with no change in behaviour.

The instantiation for `AdviceOnTheTankUnit` currently keeps every argument aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That splits the lambda's parameter type, `TestParamInfo<UserInput::IntegratorInput::IntegrationOrder>`, across two lines and splits the ternary deep inside. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. That leaves room for the lambda signature on one line and the `Forward`/`Adjoint` ternary on two. I am taking the formatter's layout as it is rather than adjusting it by hand, because a hand-tuned layout would just be undone on the next run.

The same kind of reflow applies elsewhere. The parameter list of `ShootingJoinOutsideMultipleShootingException` is rewrapped. The message in `SecondOrderWithoutLumoException` is re-indented, and a string literal in `SecondOrderWithFmuException` is split at a new point with its text kept the same. An `energyStage` call in another test is joined onto one line. None of this touches string contents, so the test names stay "Forward" and "Adjoint", and the exception messages should come out byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now be clean.